The fuzz harnesses each build their own scratch folder in the temp directory by hand, using a name and the process id, and include unistd.h just for that. I want one shared way for every harness to get its own scratch folder, so they stay consistent and easier to keep up.

Right now LLVMFuzzerInitialize in this receive harness joins temp_directory_path() with "torvane-fuzz-" plus the getpid() value. It then calls create_directories and points CONFIG_FILE at torvane.ini inside that folder. The ini harness does the same thing with the "torvane-fuzz-ini-" prefix. Both pull in unistd.h only for getpid. That is duplicated code, and the POSIX include is tied to a POSIX-only detail. I'll move it into a shared helper in scratch_folder.hpp, torvane::fuzz::scratch_folder, which takes a short label ("receive", "ini"). Each harness then keeps just one line, and the unistd include goes away.

The helper still has to give each process its own folder and create it before returning, because CONFIG_FILE is stored right after. I need to check what the new folder names look like, since the receive harness used to have no label. Any other harnesses that build folders the same way should also change. A quick check should confirm that the returned folder exists and is different for each label.